The engine's deterministic maths is split across headers. Sine, tangent and 2^y live in one place. x^y and the exact float remainder are probably elsewhere, since callers still pull in a separate numeric header. The naming also misleads: "wide" means a reduction method, a double-double value and a float-to-double conversion all at once, and "HalfPiHigh" has different values in different files. I want all of the own maths declared together under a single documented contract, bit-identical on every platform and under any flush-to-zero setting, with names that say what each piece is. Callers should keep using Power and Remainder by those names.

Today this header documents itself as correctly rounded sine, tangent and 2^y, and declares only those. Power and Remainder are already called by the benchmark and mentioned by the lane header, and both of those still include a numeric header. So the two routines probably sit there, outside the "no C library, same bits everywhere" promise this header makes. I want them here, and the top comment widened to cover x^y and the exact remainder. The fast-path-then-double-double description should then apply explicitly to sine, tangent and 2^y only, because Power and Remainder are built differently.

Power gets declared here with its contract spelled out. It returns the float nearest x^y for x > 0, and exactly Exp2's result when x is 2. A zero, negative or NaN x, or a NaN y, gives a NaN. y = 0 and x = 1 give 1. An infinite operand gives pow's limits. The body goes in the source file alongside the double-double helpers.

Remainder stays inline, so the per-sample callers keep their speed. It works on bit patterns, not on float comparisons. The special operands all produce a NaN via (a*b)/(a*b): a zero divisor, an infinite or NaN dividend, a NaN divisor. That way a NaN operand propagates its own payload. Magnitudes of finite floats order as their bits do, which lets me take two early exits. If |a| < |b| the result is a itself, and that covers an infinite b. If the magnitudes are equal the result is a zero carrying a's sign.

The core relies on the operands being floats. Below a quotient of 2^29, a/b in double lies either on a whole number or more than 2^-24 from one, while the division's error is at most 2^-25. So truncating it gives the exact q, q·b fits in 53 bits, and the subtraction is exact. Quotients of 2^29 or more go through ReduceLargeQuotient first, which is out of line because rendering never meets them. Subnormals are the trap. Under denormals-are-zero, converting a subnormal float to double reads 0, and under flush-to-zero, narrowing a subnormal result loses it. So MagnitudeValue builds a subnormal input from its integer mantissa times 2^-149. MagnitudeBits does the reverse for results below 2^-126, scaling by 2^149 and reading the integer, which is exact because the remainder is exactly a float value. The sign is then ORed back in as a bit.

I also want clearer names. Exp2Near becomes Exp2Horner15, to tell it from the lanes' Estrin form. ReduceWide becomes ReduceLarge, with a note that it is Payne and Hanek's reduction from CodyWaiteLimitBits on. In the source file the Wide struct becomes DoubleDouble, and the loose pi/2 and ln 2 constants become DoubleDouble pairs. In the lane header Widen and Narrow become ToDoubles and ToFloats, and its 31-bit pi/2 split stops being called HalfPiHigh. The lane header and the benchmark drop the numeric include. The benchmark's PowerOfTwo wrapper is renamed PowerOfBaseTwo so it doesn't echo the detail helper. Any other users of the numeric header still need a look.

Tests should compare Remainder against fmod bit for bit. The cases need to include subnormal dividends, divisors and results; quotients around and above 2^29; equal magnitudes of both signs; an infinite b; and NaN and zero-divisor cases. All of this should be repeated with FTZ and DAZ set on the thread. For Power, the tests should cover each special case in the contract and check that Power(2, y) matches Exp2(y) exactly.